The undo/redo shortcut handling in SableEditor::keyPressed is hard to read: the `history.redo() || true` idiom hides whether the history calls run and what the key handler returns. The code should say plainly which keys undo, which redo, and which are passed on, without changing behaviour.

Right now Z without Shift calls history.undo(), Z with Shift calls history.redo(), and Y without Shift calls history.redo(). All three report the key as handled. Y with Shift, and every other key that gets this far, returns false. The `|| true` is there only to discard the result of undo or redo and force true. Because `||` short-circuits, the code reads as if undo or redo might sometimes be skipped. It isn't, since the history call is the left operand, but the reader has to work that out, and the ternary nested inside a return makes it worse.

I'll keep the mapping exactly as it is. I'll name the two key tests `z` and `y`, call undo or redo as plain statements in an if/else-if chain, return false from a final else, and return true at the end. The results of undo and redo stay ignored on purpose: a shortcut with nothing to undo is still consumed. A test should check that Z undoes, Shift+Z and Y redo, Shift+Y returns false, and that these keys return true even when the history is empty.